Two failures in the PDF inspector need fixing. First, reading the PDF/A part decodes the XMP metadata stream in full, whatever its size. A small file whose metadata is compressed, possibly through several filters, can expand to gigabytes and exhaust memory. Metadata that decodes past a sane size should claim nothing, and decoding should stop once that size is passed. Second, a truncated file that still has a catalog and trailer but has lost its page tree reports zero pages. It should report an error instead, since a PDF with no pages is damaged, not empty.

Today pdfaPart fetches the metadata stream and calls getStreamData with qpdf_dl_generalized, which returns a buffer holding the whole decoded stream. The pattern search runs on that buffer afterwards. Nothing bounds the output of the filter chain, so a stream with /Filter [/FlateDecode /FlateDecode] can explode far beyond its compressed length before we ever look at it. Separately, pageCount returns getAllPages().size() as is. When the file was cut before the page tree but qpdf can still rebuild the catalog, that size is 0, and 0 reads as a valid empty document.

For the metadata I want to stop decoding while it happens, not inspect the size afterwards. Checking the size of the buffer getStreamData returns would be too late, because the memory is already spent. So I'll call pipeStreamData into a Pl_Function sink. The sink appends to a std::string and throws a private exception type as soon as text.size() + i_Len would exceed a public cap, PdfInspector::MaxMetadataBytes. The test needs to reach that name, so it has to be public. I catch that exception locally and return nullopt. I also treat a false return from pipeStreamData as failure, which covers undecodable filters. Other qpdf exceptions still go to the existing outer catch. pdfaPart returns 0 on nullopt and otherwise converts with QString::fromStdString before the unchanged regex. I'll also need includes for Pl_Function.hh, stdexcept and string.

For pageCount, a count of 0 becomes a thrown runtime_error with a message about a damaged or truncated file. The existing catch then sets o_Error and returns -1, so callers get the same failure shape as for any other broken file.

Tests: extend BrokenFilesGiveFailureValues with a hand-written file that has only a catalog pointing at a missing Pages object, plus a trailer. It must give -1 and a non-empty error. Then add a test with no cross-reference table, where qpdf reconstructs the file. Its XMP is compressed twice with qCompress, dropping the 4-byte length prefix so the result is a raw zlib stream. Padding of 1000 spaces must still yield part 1, which shows both filters are applied. Padding of 16 times the cap must yield 0. In both cases pageCount stays 1, so the file itself is otherwise readable.